Several places look up a trainer exercise button by its name, and each one repeats the same linear search over Exercise_buttons(). They differ only in what happens on a miss: one throws, one falls back to the first button. That duplication invites drift, so there should be one shared lookup that the callers use.

Today Instrument_bench::start loops over Exercise_buttons() comparing b.button to button_name. On a match it calls trainer.Start_exercise, switches random to scripted, clears the log and returns. On a miss it falls through and throws invalid_argument. Button_named in a header and Button in the screenshot code copy the same loop. What each caller does on a miss is a policy choice, and the search itself is the only thing they share. So I'm putting the search into one function, Exercise_button_named, next to Exercise_buttons(). It returns a pointer, or nullptr when nothing matches. I'm not making it throw, because the screenshot caller wants a fallback to Exercise_buttons()[0], not an exception.

In start I do the lookup first and throw before random.use(seeded). As a result, an unknown name now leaves the random source untouched, where before it switched to seeded and then threw. The exception message stays the same. A test should check that a valid name starts the exercise and ends on scripted with a cleared log. It should also check that an unknown name throws with the same text.